In some languages, the four tab captions on the About box are too long to fit side by side across the page control. The tab bar then shows scroll arrows or cuts off tabs, and some captions cannot be read at a glance. All four tabs should always show in full, with no scroll arrows, in every language the program ships.

Today FormShow reads each of the four captions for ElTabSheet1 through ElTabSheet4 from the language file's AboutUs section and sets them as they are. Nothing checks whether the tab bar of ElPageControl1 can hold them. Qt's QTabBar deals with overflow by adding scroll buttons, and a long translation triggers that. The widget width is fixed by design. Widening the dialog or shortening the translations would affect every language to fix a few. So I plan to shrink the tab bar's font just enough for that language once the captions are set. I start from the page control's own font and apply it to the bar, so that switching languages resets any earlier shrinking. While the right edge of the last tab's rect is beyond the control's width, I lower the point size in half-point steps, stopping at 6 so text never becomes unreadable. If the bar has no tabs, nothing should be measured. The fit has to run after SetCaption, because tabRect depends on the caption text.

The header needs a private declaration. The layout test should check every QTabBar under every window and language. It should fail when any scroll arrow QToolButton is visible or when the span from the first tab's left edge to the last tab's right edge is wider than the bar's visible width. That way the About box is checked on each of its pages.